The test that feeds random numbers and their written texts through the number fuzz target calls its checks in the test process itself. Those checks end the run when they fail, so one bad value kills the whole test binary. The rest of the suite never reports, and there is no ordinary test failure to point at. I want a failure here to show up as this one test failing, with the other tests still running and reporting.

Right now EveryWrittenTextReadsBackToItself runs 20000 random values built from a mantissa in -10 to 10 and a power of ten from -30 to 30. For each value it checks with EXPECT_EQ that CarryInto, writing over a NumberText whose size is already 3, yields the same text as TextOf. It then passes both the raw double bytes and the text to LLVMFuzzerTestOneInput. The fuzz target's checks end the process on failure, and they do that in the gtest process, so a failure takes the whole binary down. The test's own comment already admits this.

The fix is a death-test style wrapper. I move the whole loop into a lambda that calls std::exit(0) at the end, and I run it under EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. A clean run exits 0. Any abort or nonzero exit from the fuzz target makes this one test fail, and the suite keeps going. Catching the failure in-process isn't an option, because the target ends the run by design, and changing that would weaken the fuzzer.

Inside the child, EXPECT_EQ no longer helps. A recorded failure in the child still lets it exit 0, so the parent would never see it. The CarryInto comparison therefore has to end the child too. I'll use fuzz::Fail from fuzz/fuzz_support.h, which I need to include, passing a short description and the text. I still need to check that fuzz::Fail takes those arguments and exits with a nonzero status or aborts. The random seed stays fixed, so any failure can be reproduced. What the test pins down is that every written text round-trips and the carried text matches TextOf. A regression should now show up as a single failing test.